When the state directory's path is long or holds spaces, '#' or non-ASCII characters, the client falls back to letting tor listen on automatic loopback TCP ports for control and SOCKS. Any local user can reach those ports, so that fallback has to go: tor should always listen on unix sockets in a directory only we can enter, with awkward paths written so tor reads them correctly. Also, a SIGHUP sent to tor currently makes it reread our torrc, which sets DisableNetwork 1, so it quietly goes offline for good while we believe it is working.

Today plan_listeners takes the state directory and picks unix sockets only when the control socket path passes is_plain_path and both socket paths pass fits_sun_path. Otherwise it sets unix_sockets to false and fills control_port_file, and render_torrc then writes ControlPort 127.0.0.1:auto with ControlPortWriteToFile, and SocksPort 127.0.0.1:auto. The bootstrap code polls that port file, parses "PORT=addr:port" and connects over TCP. That second branch exists only because unix paths with odd characters were never quoted, and long paths cannot fit a socket address.

I want to remove the TCP branch completely. ListenerPlan becomes just the two socket paths, and plan_listeners(socket_dir) simply joins "control.sock" and "socks.sock". Length no longer decides the transport. A separate sockets_fit answers whether both paths fit, so the caller can choose a shorter directory or report an error instead of quietly opening a port. Which directory the caller passes, and what it does when sockets_fit is false, still needs a look where the bootstrap is set up. For characters, unix_port writes "unix:PATH" when is_plain_path holds, and otherwise tor's quoted form: "unix:\"" plus the path with every '"' and '\\' escaped by a backslash, then a closing quote. tor reads that as a C string, so UTF-8 and other bytes can stay as they are. The whole port value then probably goes through torrc_value via line(), which adds the outer quoting a torrc needs because of '#' and spaces. The expected test strings take that form.

For SIGHUP I write __ReloadTorrcOnSIGHUP 0 after DisableNetwork 1. Then a hangup can no longer reread the file and switch the network back off under us. Because a caller's extra option could undo this, the option also joins kManagedOptions, and the array size goes from 13 to 14. extra_options are still written after our lines, so it matters that build_tor_config refuses the option rather than leaving it to ordering.

Other code has to follow. The bootstrap loses remove_stale_port_file and read_control_port_file and always builds a local stream_protocol endpoint from plan_.control_socket. Anything else that reads unix_sockets or control_port_file has to go. The header comment should say why a TCP port is never used.

The tests should pin down several things. A request for __ReloadTorrcOnSIGHUP is refused with the usual "is set by the client itself" message. plan_listeners puts both sockets in the given directory. sockets_fit is true for "/" plus 93 characters, which makes 107 characters plus the terminating NUL with "/control.sock". It is false for 94, and true for a path with spaces, '#' and non-ASCII letters. A table of rendered torrcs should check the exact ControlPort and SocksPort lines, plain and quoted, and check that "127.0.0.1" never appears.